In the scrutiny window, the prizes box shows the summary from `ficheros::ResumenPremios` exactly as it is produced. That text uses Windows line endings, so carriage returns end up inside the on-screen text. This can show as odd spacing, and anything that reads the widget's plain text gets `\r` characters it should not have. The box should show clean lines separated by a plain newline, while the summary keeps its current wording. Separately, several sources in the project have drifted from the formatter's line-wrapping style. They should be brought back in line.

Today `frmEscrutar::Adoptar` moves in the finished `Escrutinio` and the scrutinised `Tabla`, and copies the winning combination. It then sets `txtPremios_` to the raw result of `ficheros::ResumenPremios(escrutinio_)`, stops `timer1_` and hides `lblEscrutando_`. The summary is built with CRLF separators, which suits a text file on disk but not a `QPlainTextEdit`. The `\r` characters go into the document unchanged. Depending on how Qt treats them, they may show as extra breaks or odd glyphs. Either way, they make `toPlainText()` return something other than what a reader sees as line-per-line text.

I could change `ResumenPremios` to emit plain `\n`. But it lives in the `ficheros` layer, and its CRLF output is probably deliberate: the summary most likely also goes into files that other tools, or older data, expect in that form. Changing it there would risk those files to fix a display issue. So I normalise at the point of display. I take the returned `QString`, replace every `"\r\n"` with `"\n"`, and hand that to `setPlainText`. `QString::replace` works on the temporary in place and returns it, so this stays one expression. It does not touch `escrutinio_` or any file output.

I only target the CRLF pair and not lone `\r`. A bare carriage return is not something the summary should contain, and turning it into a newline could hide a real formatting bug upstream. If the summary is ever produced with plain `\n` already, the replace has nothing to do and the text passes through unchanged. An empty summary also stays empty.

The rest of the work is layout only. Several statements in this file and its neighbours run past the formatter's column limit, or are wrapped in a way the formatter would not choose. This file has the widget-disabling condition in `Activar`, the `Mensajes::Mostrar` call in the catch of `LlenarDesdeReducidas`, and the initializer list in `BloquearControles`. It also has the `EscribirInforme` call in `VerBoletosPremiados` and the `QColor` construction in `CambiarColorEscrutando`. The same drift shows in the panel builders of `frmEscrutar` and in `frmAnalisis`. It also shows in the `frmGeneradorApuestas` constructor signature, the `CeldaRejilla::paintEvent` aspect assignment and a loop in one of the tests. I re-wrap all of these to the formatter's output without changing tokens. The logic of each condition, the widgets in each list and the arguments of each call must come out the same. Mixing this with the one real fix is acceptable because the fix is a single, easy-to-spot expression.

For the reformatting I need to check carefully that no parenthesis moves in the `Activar` condition. The test is still `w != cmdVolver_`, then `!w->isWindow()`, then the button, line-edit or plain-text check. The `BloquearControles` list still has the same fourteen widgets in the same order. `optModo_[0]` still depends on `actuales_ > 0`.

A test should run a scrutiny through to `Adoptar` and then read `txtPremios_->toPlainText()`. It should assert that the text contains no `\r`. It should also assert that the text still matches the summary's lines when split on `\n`, so the wording and line count are preserved. Existing tests around the scrutiny window and the main window's enabled actions should pass unchanged, which confirms that the re-wrapping changed no behaviour.